The "pages" command of the test tool ignores its fourth argument, which must be "-". It always writes every page of the preview's page index, from the start of the text to the end. There is no way to ask for the one page the preview shows when it lays out from an arbitrary start position. Because of that, a test cannot check how a page is built from an offset the index would never produce. I want "pages" to accept a start position in that slot, counted from 1 as the preview counts it, and write only that single page. Passing "-" should keep the current whole-book output.

Right now DumpPages opens the output file w.at(8) and builds a PageIndex from a PageSetup made of the text, widths and geometry. It then loops n from 1 to PageCount, writing a "page <start> <next start> <down> <lines per page> <lines>" header and the "L <hex>" lines for each page. w.at(3) is never read. The usage comment shows it as a literal "-". So the tool can only test pages whose starts come from the index. The preview, though, can lay out any page from any start. Exercising that path means letting the caller pick the start.

I'll turn the header-and-lines writer into a small lambda that takes a start and a PageLayout, so both branches produce exactly the same format. When w.at(3) is not "-", I parse it with Number and call LayoutPage with the text, widths, geometry and that start, then write that one page. I won't build the index just to fetch one page, because the index only knows its own page starts and could not give an arbitrary one. When the argument is "-", the existing loop stays as it was. The text is still moved into the PageSetup only in that branch. The one-page branch passes text to LayoutPage, and I still need to check whether LayoutPage takes it by reference or by value. The usage comment needs updating to "<start|->" and a note that the start counts from 1.

Open question: a start of 0, a negative start, or one past the end of the text. I'm relying on LayoutPage to handle these the way the preview does, and that needs checking. A test should confirm that a start equal to an index page start gives the same block as the full dump. It should also confirm that a mid-line start produces a single page whose header echoes the given start, and that "-" still writes the whole book unchanged.